The test support library has its own ad-hoc profile-container generator. It produces a raw profile of synthetic columns whose values follow from the column index and the picture counter, and it sits apart from the sensor scan fixtures the other tests use. This leaves two ways to build profile data, which can drift apart. The assembler tests need to build streams from real-looking scans and to join several containers into one buffer. The wish is for a single source of profile fixtures, a shared way to join byte buffers, and the redundant generator gone.

Today the support code offers ProfileContainer, which fills `width` columns with a ProfilePoint struct. Each point has a Z, an intensity and a width. AddRawProfileBlock then writes them into a RAW_PROFILE payload. That payload has a 12-byte header: echo 1 only, no sign, a 0x07 field mask and bit widths 16, 8, 8, 16. After the header come four bytes per column. The assembler tests used this through a local `Profile` helper. They also called a `Concat` whose definition I need to track down before I drop the old tests. The assembler tests are being rewritten to use RawScan from the sensor scan fixtures. So the synthetic generator, its builder method and the ProfilePoint struct lose their main caller. Keeping them would mean two diverging descriptions of a raw profile block.

I will remove ProfileContainer, AddRawProfileBlock and ProfilePoint from both the header and the source. I will add Concat, which takes an initializer_list of Bytes and appends each part in order into one buffer. The header then needs <initializer_list>. Putting Concat next to the other byte helpers (AppendU32, PutU32, GetU32) lets any test file build multi-container streams without its own copy. I considered keeping ProfileContainer as a thin wrapper over the scan fixtures. But a second name for the same thing is what I want to get rid of. I still have to grep for remaining users of ProfileContainer, AddRawProfileBlock or ProfilePoint, and for any local Concat that would now clash or become ambiguous.

Concat's edge cases are simple. An empty list or empty parts give an empty or shorter result, and the order is preserved. The tests that matter are the assembler ones. A container split at every byte position should come out whole exactly once. A concatenated stream should give the same containers under any chunking. The CRC test pins the exact bytes of a text container, so a change in the builder would show up there.